When artwork is put on air, OBS is given the helper's cached JPEG by path. OBS opens that file again on its own and reloads it whenever its time stamp changes. The plug-in checks the file's bytes (hash, JPEG header, size, dimensions, decode), but the helper can still rewrite the cache afterwards, so what viewers see may not be what was checked. OBS should only ever show exactly the bytes that passed the checks, and re-showing the same artwork should not make OBS reload it. The reported artwork file should name what OBS actually shows.

Today resolveArtworkFile runs every check on root/artwork-cache/<hash>.jpg. It validates the hash pattern, requires the cache to be the real directory inside the canonical root and the entry to be no link, bounds the size by kArtworkMaxBytes, and reads at most one byte over the limit. It then checks the JPEG prefix and the SHA-256, and decodes those same bytes with a size check. After all that it still returns the cache path, and showArtwork hands that path to OBS. The comment already notes that a writer of the cache could replace the file after the check. The bytes were verified, but OBS never receives them, only a name in a directory the helper writes to.

So I want OBS to get a file that holds the checked bytes, in a place the helper never touches. I split the body into an anonymous-namespace checkedArtwork that returns std::optional<QByteArray> and reports the canonical cache directory through an out parameter. resolveArtworkFile keeps its exact contract on top of it. The new publishArtworkFile writes the returned bytes to a sibling directory, kArtworkShownDir next to kArtworkCacheDir under the canonical root. I'd rather not re-read or copy the cache file by name, since that reopens the very gap I'm closing. Only the in-memory bytes whose digest matched get written.

OBS reloads on any time-stamp change, so blindly rewriting on every apply would make it reload the image each time. Before writing I open any existing copy without waiting, using openRegularFile, and skip it if it's a link. I read up to the limit plus one and compare with the checked bytes. If they match I return the path untouched. Otherwise I write through QSaveFile so OBS never sees a half-written file. The replace happens on commit, and a link sitting at that path is probably replaced rather than followed. A short write cancels, and a failing mkpath or commit yields an empty path, which callers already treat as failure.

In showArtwork I move the cover checks ahead of resolving. Publishing now writes to disk, and there's no point creating a copy when coverIsValid or coverVisible says nothing will be shown. In BroadcastEffects::applyArtwork, the artwork source gets watched and its state changes along the way. Afterwards I call expectCurrentState so the plug-in's own setup counts as expected state rather than as an operator edit. That fits the other side of this work, where the watch tables now all feed onWatchedSignal and attach/detach maintain the expectation.

The header needs the new constant and a declaration with a comment stating that it checks like resolveArtworkFile and returns the copy's path or empty. The comment on kArtworkShownDir should say only the plug-in writes there. The reported artwork "file" will now be the canonical root plus the shown directory and hash, so existing expectations built from the cache path have to change.

The test should assert that applyArtwork reports the copy's path and that the copy's bytes equal the cached file's. The watched-signal tests probably need a frame() before reading manualFields, since the check may now be deferred. A filter added to the artwork should be reported as a filter change rather than a style change. A useful extra check is that applying the same hash twice leaves the copy's modification time alone.